The size check at the top of `surfaceOf` packs several conditions onto one line that is longer than the project's usual line width. It is hard to read, and it will probably trip the formatter or style check. It should wrap like the rest of the file, with no change in behaviour.

`surfaceOf` returns nullptr when the bitmap's width or height is zero or less, when either side exceeds `kMaximumImageSide`, or when the pixel buffer size differs from width times height times `Bitmap::kBytesPerPixel`. The first line of that condition holds four comparisons and runs past the width the rest of the code keeps to. That looks like hand-written code the formatter has not yet seen. I move the height bound onto its own continuation line, aligned with the pixel-size line below it. The operators, the order of the terms and the short-circuit evaluation all stay exactly as they are.

I am not changing the logic, so I leave the multiplication in the size check alone. Making it more robust would be a separate, real change and does not belong in a formatting pass. No test should need to change, and the existing tests for `surfaceOf` should still pass. If the project runs a format check, I should run it to confirm this wrapping matches the configured style.